kxhost gives little help. Its operations and script rules are written only in a source comment, and its usage text is short. When a script file fails, the error does not say which file or line caused it. A value with an unclosed quote is accepted quietly and runs to the end of the line, so the wrong data gets written. I want three things. `kxhost --help` should list the options, every operation and the script rules. An error from a file should start with its file and line. An unclosed quote should fail the line with a clear message.

Today the full list of operations lives only in the comment at the top of the header. The tool's usage text is a few lines printed to stderr. Users of kxhost never see the rules for values, "!" lines and comments unless they read the source. The word splitter returns a vector of words and cannot report failure. When it meets a quote, its loop runs while `n < nSize`, so a missing closing quote just stops at the end of the line. The value is then cut short or swallows the rest of the line, and the operation still runs. `bRunLine` prints an error with no location, so a failure deep in a long script file is hard to trace.

I want the operation list to exist once, as text the program can print. So the header gets a static `s_pszHelp()` on `CHostScript`, the header comment points to it, and kxhost's help prints it between the options and the exit status. Keeping the long comment as well would let the two copies drift apart.

For the splitter, an empty vector already means a blank line, so returning one on error would be ambiguous. Throwing does not fit how the script reports failures. Instead the splitter becomes `g_bSplitWords`. It returns false, fills an error text naming the unclosed quote from where it opens, and writes the words into an out vector that it clears first. Every caller of the old function must move to the new form and turn a false return into an ordinary failure of the line. That covers the line parser and probably the handling of `I=V` words; I still need to check them all. `pwsError` is dereferenced, so callers must always pass it, while `pabQuoted` stays optional.

`bRunLine` gains an `sWhere` argument that defaults to empty. Operations given on the command line keep printing errors as they do now. The file loop passes something like "demo.kx:4", and the error gets that prefix plus ": ". One edge case matters: a doubled quote at the very end of a quoted word, such as 'abc'', is a quote inside the value, so the word is still open and must fail.

Tests should cover four things. First, a line with an unclosed quote fails with the "unterminated quote" text and does not run. Second, a properly doubled quote still gives one quote. Third, an error from a `-f` file carries the file:line prefix, and the same error from the command line carries none. Fourth, `--help` prints the operation list.